The treemap pane still shows its user-facing text only in English, while the list, file list, chart and folder tree around it are being made translatable. When a translation is loaded, the treemap's status-bar hover text ("Small items in …", the folder line with its size and change), the "Small items" tile name, the change-legend keys and the "Copy Picture" / "Save Picture As..." context menu items stay in English. All of these should go through Qt's translation system so a localized build looks consistent. With no translation loaded, the English text must stay as it is now.

Today TTreemapPane builds its visible strings from plain literals. Hover assembles the rest-tile message as "Small items in " + Path. For a folder it joins Path, Value and "Folder" with four-space gaps and appends the change text only when FDisplay.ChangeText returns something. Described returns "Small items" for the rest tile. contextMenuEvent adds two literal menu actions. Show fills the legend from TChangeSource::Name(Mark) as is. None of this reaches lupdate, so translators never see these strings.

For the pane's own strings I use tr(), which should work because the pane is probably a QObject-derived widget: it takes a context menu and parents a QMenu to itself. I still need to confirm it carries Q_OBJECT, or the strings go into the wrong context. I don't keep concatenating. I turn each message into a single template with placeholders, so a translator can reorder the path, the value and the word "Folder". The folder line has an optional trailing change part, and gluing a separately translated fragment onto it would again fix the order. So I pick between two complete templates, one with the change and one without. I pass the arguments to a single multi-argument arg() call, so a path that happens to contain "%2" is not substituted again.

The legend names come from TChangeSource::Name, which returns a char pointer rather than a QString. Translating them where they are shown, with QCoreApplication::translate under the "TChangeSource" context, keeps that function free of Qt translation calls. This matches how the list and file models translate their caption tables. For it to work, the names have to be marked for extraction under that same context, probably with QT_TRANSLATE_NOOP next to the name table. That still needs a look, because otherwise lupdate will never collect them. I also need to check whether the change names are displayed anywhere else that should go through the same context.

A test should pin down that, with no translator installed, the hover text for a rest tile, for a folder with a change and for a folder without one matches the previous English strings character for character, including the four-space separators. It should also check that the menu entries and legend keys read as before, and that a path containing a percent sequence comes through unchanged.